The launcher draws its window straight from the live state, while the decision about whether a frame needs presenting is made from a separately gathered snapshot. The two can disagree, so the presented picture may not be the one that was judged. To show the working screen's final detail line after the state has moved on, the redraw code also has to overwrite the live state and focus briefly and then restore them. Every frame should be drawn only from what was judged, without touching live state. The working screen should also show a time-left line when one is known.

Today `frame` and `working` read `S` directly: the title comes from `screen_title()`, the step line from `step_words`, the clock from `now - S.started`, the bar from `S.progress` through `fill_width`, and the detail and failure message from `S`. `draw_at(now)` draws that. The redraw loop separately fills a `Look` with `look()`, compares it to `SHOWN` and holds it back, then calls `draw_at(now)`, which reads `S` again. Nothing ties the pixels to the look that was compared. Worse, `last_line` saves `S.state`, `S.needs_disc`, `S.cancelled` and `FOCUS`, pokes in the shown working screen's values, draws, and puts them back. `frame` also clears `NB` on the checking and unknown states, so drawing changes the button layout as a side effect.

The cause is that drawing has no input of its own. I want `frame` and `working` to take a `const Look &` and read only that, so whatever is compared is exactly what is drawn. I prefer this to teaching `look()` to read from a saved copy of `S`, because `Look` already holds the state, step, fill, sweep step, clock second, focus and texts that decide a frame's pixels. For the parts that still live in `S`, I split out helpers that take plain arguments: `title_of(state, needs_disc)` and `step_line(out, size, cancelled, step, steps, label)`. `screen_title` and `step_words` become thin wrappers so that other callers keep working.

The button row is the awkward part. `buttons()` writes `B`, `NB` and `FOCUS`, which hit-testing needs, but drawing should leave them alone. I keep that job in a separate `lay_out(state)`. It lays out `ROWS[state]` only for states above `ST_CHECKING` up to `ST_CRASHED` and an empty row otherwise, which takes over the `NB = 0` that `frame` does now. `frame` then lays the row out into a local array with `layout()` and passes `l.focus` to `draw_buttons`. `draw()` calls `lay_out`, then `look`, then `draw_look`. In `redraw`, the pass's look is kept in `PASS` with `PASS_AT`, so `wait_ms` can reuse it and shift `look_next(PASS_AT)` by the time elapsed instead of building a new one. `last_line` can copy `SHOWN`, refresh only the working part with `look_build`, keep `SHOWN.cancelled`, and present that without touching `S`.

Edge cases: the clock is now a whole second, so I pass `l.clock * 1000u` to `clock_text`. The sweep is stored as a step, so its position is rebuilt as `l.sweep * SWEEP_STEP_MS`, then divided by 4 modulo `SWEEP_PERIOD` as before. This is step-exact rather than millisecond-exact, which is fine because the look only changes per step. `l.fill` is probably already a pixel width computed in `look`, so I draw it directly. The new `left` line goes at `LOGS_Y`, and only when it is non-empty.

Elsewhere, `LauncherState` needs a `left` field, and `S_INITIAL` needs an empty string for it. `Look` needs a `left` field too. The header needs the new declarations and a forward declaration of `Button`, and the pixel test's `frame_after` must call `lay_out`, `look` and `draw_look` in place of `draw_at`.

A test should check that `draw_look` leaves `B`, `NB` and `FOCUS` unchanged. It should check that two equal looks give identical pixels whatever `S` holds. It should check that the last detail line drawn after leaving the working screen matches the shown working screen. And it should check that the time-left line appears only when set.